The name completion list repeats names. The workspace snapshot's name list now gives the variables first and then the functions, and it can repeat names from the fixed function table. So the same name can be offered two or three times. A word that matches only one real name, such as "zer" for zeros, then does not complete on Enter. Each name should be offered once, in the place it first comes. Case still counts, so "Sin" and "sin" stay separate. In the popup, the first Down or Up press with nothing selected should select the first item, not skip past it.

Right now NameCompletionCandidates joins three sources in order: the workspace variables, the fixed table of 460 names, and the snapshot's names. It does not check for names already present. The current test expects exactly that. With variables zz and sin and snapshot names extra and sin, it expects 2 + 460 + 2 entries, with "sin" counted three times. That was fine while the snapshot only added a few extra names. Now the snapshot lists the variables again, followed by functions that are often in the table already. The popup then fills with repeats. A prefix that has one real match can look like several, and that probably explains why Enter on "zer" does not simply take zeros.

I'll remove the repeats where the candidates are built, not in the popup. The candidate list is the single source that everything else filters, so one change there fixes the count, the order and the single-match case together. The rule is to keep the first occurrence. Variables keep their place at the front, then the table, then whatever the snapshot adds. Comparison stays case-sensitive, because Octave names are case-sensitive and "Sin" is a different name from "sin". Under the new test, with variables zz and sin and snapshot names zz, extra, sin, zeros and Sin, the list comes to 2 + 459 + 2. The table's sin is already there from the variables, and zz and zeros are not repeated. The last two entries are extra and Sin. The first three are still zz, sin, abs.

The second problem is the arrow keys. When the popup opens with no item selected, I want Down to select the first item, a second Down the second item, and Up also the first item. From the report it probably reaches the second item on the first press now, or does nothing when nothing is current. That needs a look in the popup's key handling. I'll check how the current row and the selection relate when the list first appears.

Testing the keys runs into a snag. On a desktop the list gets focus when its window opens, but the offscreen platform never gives it focus. A Down press in the test may then not behave as it does for a user. Before the steps run, runSteps should send the list a FocusIn event with the active-window reason, so the test sees the same state a user does. The step parser also needs "<down>" and "<up>" tokens for Qt::Key_Down and Qt::Key_Up, and its comment should list them.

The completion fixture should fill CompletionNames the way the snapshot now does: myvar first, then plot, plotyy and zeros. That way myvar appears both as a workspace variable and as a snapshot name, and zeros appears in both the table and the snapshot. The existing rows still have to pass, such as "my" completing to myvar on the second line.

The tests need to pin down several things. The candidate list has the exact count and order, each of sin, zz and zeros appears once, and "Sin" survives. For "pl", one Down then Enter gives plus and two Downs give plot. Up with nothing selected gives plus. "zer" with Enter alone completes to zeros even though zeros is both a table name and a snapshot name.